The catalogue of an opened listing is meant to describe the listing. Today it also carries things that belong to how a listing is scanned and how its values are extracted: the early-export request callback, the early reading in flight, and the stream room budget. Those settings should live with the scan and with the extraction. The catalogue should again be plain data about the listing, one that can be copied and reasoned about without threads or callbacks attached.

Right now the Catalogue struct holds StreamBytes (defaulting to 16 MiB), a std::function ReadEarly returning an optional EarlyRequest, and a shared_ptr to EarlyReading. The scan fills Early from ReadEarly. TableTakingEarlyRows later moves it out of c.Early, and WindowFor reads c.StreamBytes. That is why this header pulls in functional, memory and optional, and why it declares EarlyRequest and forward-declares EarlyReading. The catalogue ends up mixing the listing's contents with per-operation configuration and a live background reading.

I'll take all of that out of the catalogue. The header no longer needs the three includes, the EarlyRequest struct or the EarlyReading forward declaration. On the extraction side, an ExtractionOptions struct carries StreamBytes and Early. It is passed as an optional pointer to ExtractStructuralValues and ExtractTemperatures, and WindowFor, TableFor and TableTakingEarlyRows thread it through. The scan side gets its own options with ReadEarly and StreamBytes, which is probably where EarlyRequest now lives; I still need to check that. ExtractSession keeps scan_ and reading_ members, and SetStreamRoom sets both. One edge case: the first structural extraction must take the early reading even when its request differs, so that the reading ends rather than lingering. A null options pointer should fall back to defaults. Tests need to pass the options through, and the existing check that values read during the scan equal those read after it should still hold once the early reading travels through the options.